The sprite benchmark source no longer matches the project's current formatting rules. Running the formatter over it reflows many lines. Some statements run well past the line limit, and the header `printf` call packs its trailing arguments onto one very long line. This makes the file hard to read, and every later edit picks up unrelated reformatting noise. The file should conform to the formatter's output so that it stays clean under a format check and future changes show only real edits. The program's behaviour and output text must not change at all.

The benchmark's code is correct, but its layout was fixed under looser settings than the formatter now applies. Several constructs overrun the current column limit. These include the over-limit error message in `parseOptions` about too many sprites, the `pattern[6]` initialiser in the index buffer setup, the `glBufferData` call for the element buffer, the `corner` lambda written on one line, and the return expression in `comparePictures`. The worst is the argument list of the big header `printf` in `main`. Its last line carries `sysconf`, the CPU list, `llvmpipeThreads()`, the tunables fallback and `loadAverage()` all together, far beyond any reasonable width.

The neighbouring sources are being brought to the same rules at the same time. Those rules probably include a narrower limit, braces on every single-statement branch, and indented namespace contents. So this is not a one-off cleanup. The whole tree should end up exactly as the formatter emits it. For that reason I run the formatter over the file and do not hand-wrap lines to my own taste. A hand layout would be reflowed again the next time anyone formats, and the churn would come back. In this file the formatter only rewraps. It breaks before `=` in initialisers, moves call arguments onto a continuation line, puts the lambda body on its own line, and breaks string concatenations before `+`. Nothing here needs new braces.

The one spot I check by eye is the string literal in the sprite-count error. The formatter splits the literal so that "at " ends one piece and "most " starts the next, followed by the existing "%u)\n" piece. Adjacent literals concatenate at compile time, so the message still reads "...16-bit indices allow (at most %u)". The space sits at the end of "at ", so no word gets glued together or doubled. Merging the pieces back into one literal would only exceed the limit again, so I accept the split. The `printf` format string in `main` keeps each of its literal lines intact, including the indented lines about the trim and mmap thresholds. Only the indentation of the literal block moves, and that sits outside the quotes.

Nothing semantic moves. The order of the `printf` arguments must still line up with the conversions: two `%d` for width and height, `%s` for the renderer, and two `%d` for runs and frames. After those come `%ld` for the online CPUs, `%s` for the pinned set, `%d` for the rasteriser threads, then `%s`, `%s` and `%s`. The rewrap only changes where the lines break, so the arguments keep their order. The lambda still captures by reference and returns the same `ccVertex3F`. The index pattern and the buffer sizes are the same expressions.

Nothing else in this file has to change. The companion edits in the other benchmark and support sources come from the same formatter run. That also keeps files such as the shared helpers with `compile`, `pinToCores` and the malloc tunables consistent with this one.

For verification, the file should build without new warnings, and a format check run with the project's settings, if one exists, should report no differences. The benchmark should print byte-identical header text and the same too-many-sprites error message as before. A useful check is to invoke the sprite count option with a value above `kMaxSprites` and compare stderr. The picture comparison between variants a, b and c should still pass at the usual sizes.